Sample import works only from a path on disk. A sound or DPCM file that arrives as bytes in memory, such as a dropped or downloaded file or test data, has to be written out to a file before it can be read. The two readers should also accept a buffer in memory and give the same sample and name as reading the file. They must turn away oversized input before reading it, and bytes that are cut short must never be read past their end.

Today readDpcmSample and readPcmSample take only a path. The DPCM reader returns the raw bytes. The PCM reader opens the file through libsndfile and converts the frames into an instrument sample. Both take the name from the path. Both refuse anything that is not a regular file, and both refuse a result larger than MAX_IMPORTED_SAMPLE_BYTES. Nothing takes a buffer, so a caller holding bytes would have to write a temporary file. I'll add readDpcmBytes and readPcmBytes next to the existing readers, taking a pointer, a size, and a path that is used only for the name. libsndfile can read the sound file's bytes in place through its virtual I/O, so nothing gets copied into a file. Probably the path readers should end up as thin wrappers that load the file and call the byte versions, so the two routes can't drift apart.

Edge cases. A null pointer with size zero must be refused. The DPCM size check must come before any read: a size of MAX_IMPORTED_SAMPLE_BYTES + 1 should fail even when the buffer behind it is tiny. The name is the last path component, so "/a/b.dmc" gives "b.dmc". A truncated buffer may be refused. If it is accepted, it must yield no more frames than the full file and must never read beyond its size.

The existing format-by-format test writes one file per format, so I'll extend it to read each file back from memory. The resulting sample must equal the imported instrument's pcm, and the name must match. Reading the first half of the bytes must give at most the expected length. I'll skip the half-read for Ogg, because the system Vorbis decoder leaks on a cut stream and the sanitizer build's leak checker would report it. Finally, the test covers the null, DPCM round-trip and oversize cases.